The file panel still shows its English texts when the user picks another language. The directory shortcut dropdown's tooltip, the filter box hint, the file list's column headers, the root-folder entry's tooltip, and the captions of the Load, Up One Level, Print File and Setup Sheet buttons all stay fixed. Other parts of the app already follow the chosen language. All of these panel texts should come from the language table and change when the language changes at runtime. Print File and Setup Sheet should also stop being permanently greyed out, so the main window can run them.

Right now the FilePanel constructor hard-codes English strings. "Directory shortcuts" is the dropdown tooltip and "Filter (F2 clears)" is the filter placeholder. The four buttons are built with literal captions. The model is a plain QFileSystemModel, so the tree header shows Qt's own column captions. load_shortcuts sets the root entry's tooltip from a fixed literal. The constructor also disables print_file_ and setup_sheet_, with a comment that printing and the setup-sheet program come with the editor tools. None of this goes through the text table, so switching language leaves the panel in English.

The dialogs in the settings area are moving to the same pattern. A text is read through text_of with a key, and anything that must stay current is wrapped in follow_language, or in the helpers that wrap it, such as keyed_placeholder. I'll use that here too. The tooltip goes inside a follow_language callback on shortcuts_, and the filter hint uses keyed_placeholder with T_FILTER_HINT. Including translated_text.h and text_table.h brings those in.

The column headers are the awkward part. QFileSystemModel produces its own header data, and calling setHeaderData on it won't help. The clean fix is a small subclass in an anonymous namespace that overrides headerData. For horizontal DisplayRole requests on sections 0 to 3, it returns the text for T_NAME, T_Size, T_TYPE and T_MODIFIED. Everything else falls through to the base class. The mixed case of T_Size is unusual, so I need to confirm that the key exists in the table with exactly that spelling. Otherwise the column shows a missing-key result. The view also has to learn that the captions changed, so the model's constructor registers a follow_language callback that emits headerDataChanged over sections 0 to 3. The bounds check keeps out-of-range or negative sections away from the key array.

For the buttons, I only set the initial caption from text_of. The main window keeps these captions in the language in effect and connects their clicks, and a comment will say so. Doing it in both places would mean two owners for one caption. That split needs checking in the main window code. I'm also removing the two setEnabled(false) calls, since the main window will probably now wire Print File and Setup Sheet to real actions. If that wiring is missing, clicking them would do nothing.

The root entry tooltip in load_shortcuts now reads T_ROOT_FOLDER. It is only refreshed when load_shortcuts runs again, so after a language switch it may keep the old language until the shortcuts reload. I'll check whether a language change triggers a reload, or accept that lag.

A test should switch language and then check several things: the header captions for all four columns match the table entries, the dropdown tooltip and filter placeholder change, and the button captions start from the table. It should also check that Print File and Setup Sheet are enabled after construction. Another useful check is that vertical header data and non-display roles still come from QFileSystemModel unchanged.